Sekpeel refuses standard CPC DSK images, the ones beginning "MV - CPC" with a single track size instead of a per-track table. It should read them when the user passes --standard. The fuzz oracle that predicts its output should cover both kinds of image.

Today expectedRaw accepts only the Extended magic: any other header returns status 5 with no raw bytes. It sizes each track block from the per-track table at kTrackSizesAt. In this header I add a `standard` parameter that defaults to false, so existing callers keep their behaviour. A standard image is taken only when the flag is set, the Extended magic is absent, and the first 8 bytes are "MV - CPC". Such an image has one little-endian track size at 0x32. Its Track-Info entries carry no per-sector size, so every sector uses the track's size code. The Extended rule that sectors must fill the block to within the 256-byte padding cannot hold here, because the one size is that of the longest track. For standard images the only check becomes that the sectors do not run past the block.

The fuzz harness also needs to know whether a target file should exist. When the Disk-Info block is cut short, or the file is no image at all, nothing should be created. So I add `targetMade`, true by default and false for the status 4 and 5 returns. The harness takes --standard from bit 1 of the flags byte. Standard error can now carry one or two explanatory lines. The test checks that those lines start with "sekpeel: ", and that the target exists exactly when `targetMade` says so.